The station coordinate table (逐桩坐标表) shows only plan coordinates. Design points can now carry heights, but neither the on-screen table nor its CSV, TSV or DAT output shows them. When the rows carry heights, the table should show an H column after Y, with the heights filled in.

Today the model's column count and header text come straight from the fixed kStationTableHeadings array. Alignment hardcodes the number columns as 2 through 4. The row texts are a fixed seven-field list. So there is nowhere to put a height, even though the design points now pick up heights from their record by point name.

I could add H permanently to the constant array. That would put an empty column into every table that has no heights, so instead I make the headings depend on whether the rows carry heights. A new WithHeights() on the model reports this by reading the first row's withHeight. The model treats the table as all-or-nothing: every row either carries a height or none does. An empty table has no H column.

columnCount, headerData and the right-alignment bound all need to follow WithHeights(). headerData also gets a range check, since the number of sections can now change. The row texts insert H at kStationTableHeightColumn, and a row that carries heights but has no height shows the no-value text.

Tests should check the following:
- The headings and column count with and without heights.
- H sits right after Y.
- A missing height shows the no-value text.
- The H column is right-aligned.
- headerData returns an empty result for an out-of-range section.